Recomputing all multipliers and QSO counts for a contest whose multipliers are not counted per band does more work than its results need. For every band, and once for the whole log, it walks every counted kind, though only some of the results are kept. On large logs this needs to be faster, with identical totals.

Today BerechneAlleMultiesUndAnzQSO, in the non-bandwise case, calls zaehleAlleArten once for the whole log and once per band. zaehleAlleArten loops over gezaehlteArten and walks each kind. Of the per-band calls only the QSO count is kept, and the QSOs come from the walk of kind 2 with mitZaehlen. The whole-log QSO count is not kept either, since the band counts supply it. So for each band I plan to call _prim_Zaehle_Multi_auf_Band for kind 2 directly instead of running every kind. For the whole-log call I plan to add a defaulted parameter qsosGefragt to zaehleAlleArten. When it is false, kind 2 is skipped unless eMultiDXCC is set in MultiSet, because otherwise its walk contributes only QSOs.

The default of true keeps the other callers unchanged. The bandwise path passes true explicitly.

The edge case is DXCC as a multiplier: kind 2 must still be walked then, or the multiplier totals drop. The direct per-band call also has to run with MultiPro still forced to 0, as the old calls did.

A test should compare A, B and C1 to C3 before and after on logs with and without the DXCC multiplier, in both the bandwise and the whole-log modes.